The main window's Color and Tool menus do nothing today. Their items are never wired up, and nothing shows the current state: no check on the transparent-colour setting, and no check on the active tool. Both menus should work like the Snap and View menus. Choosing an item should act on the canvas controls and refresh the palettes, and opening a menu should show the current setting.

This header declares the menu commands for File, Edit, Select, View, Snap, Window and Help. Colour has no entry point, so there is nowhere for the Color menu items to call. I'll add DoColor(form, kind), where kind means 0 initialise, 1 swap, 2 transparent off, 3 on, 4 toggle. One switch is simpler than five near-identical functions, and it matches how DoSelect takes a kind. It does nothing without the canvas host's control. It also bails out while a stroke or hand drag is active, because changing colours mid-stroke would be wrong. Afterwards it refreshes the colour palette and calls AfterSelectMenu.

The Tool items set the tool index directly in the command hookup, so they need no declaration here. The menu-state side needs to record colourTransparent and the tool index in the state it gathers, and to hook ColorItem and ToolItem when each menu opens. A test should check that toggling twice restores the flag, and that the Fore/Bg and Trans checks stay mutually exclusive.